Over HTTP/2 the server enforces a request-head size limit, but a client can resend a large field that the connection already has in its HPACK table, and that field probably escapes the limit. Every header field should count toward the head's size, whether or not its bytes are new. A request over the limit should get 431, and the connection should keep working for later requests.

The HTTP/2 server checks the size of a request's head, but I suspect the count only covers bytes that arrive literally in the HEADERS block. A field emitted as an index into the HPACK dynamic table costs a byte or two on the wire yet expands to its full name and value. So a client that repeats one 200-byte field a hundred times may slip a head of about 20 KiB past the limit. The fix I want is to count the decoded size of each field, whatever its encoding. Counting raw frame bytes is wrong because the compression ratio is unbounded. Going over the limit should refuse only that stream with 431, not tear down the connection, since the HPACK state is still consistent once the block is decoded. I still need to check where the decoder accumulates size and whether the 431 path resets only the stream.

For the test, on a single ClienteH2 connection I send a small request with one x-relleno field, then a request repeating that same field a hundred times, then the small one again. The big request's field is already in the table, so it exercises exactly this case. I expect 200, 431 and 200, and the last 200 shows the connection survived the refusal.